Printing every sheet at once currently happens in one go, so the window stops responding until the whole list is done. The printed sheets also come out without the values their cells are linked to. Print-all should instead work through the list one sheet per timer tick, so the UI keeps running between sheets. Callers need a notification when printing begins and one when it ends. If the user cancels partway through, no further pages should be printed, but the print job must still be closed properly. Printed sheets should show the same cell values as on screen.

Today cmcPrintJob::createPrintSheet builds a sheet from the environment, sets it up for printing and applies the print-all choices to channel sheets. It never links the sheet to the cell dispatcher, so any value that comes through a cell capsule probably prints empty. I'll give the job a setDispatcher that stores a std::function taking a cmcCellCapsule and returning an int32, and hand it to every sheet it creates. Filling cells through that link probably needs write access to the sheet, so the sink's drawBlock takes a plain cuiSheet& instead of a const one. Every sink implementation has to follow, including the RecordingSink in the test.

For the pacing, the simple fix would be a loop over the call strings inside the job. That would still block. I'll add a small run object built on an injected scheduler, the job and the sink. Its start takes the list of call strings and a pair of begin/end hooks, and it prints one sheet per tick. Because the scheduler is injected, a test can drive it with the existing test::ManualScheduler and control time exactly, with no real timers.

The edge cases are about the lifecycle. The begin hook fires with the first printed sheet, not when start is called. The end hook fires exactly once, after the last entry. Once the run has stopped, nothing more may happen, however far the clock moves. A hidden sheet name sits in the list and must not break the sequence. A cancellation seen partway through a sheet must stop further blocks, yet the run still has to reach the end and close the job. Otherwise the printer would be left with an open document.

The test pins all of this down. Nothing happens before the first tick at 50 units. Then begin fires, done() is 1 and six blocks are drawn. After another 100, end has fired, running() is false and the job has 12 pages. A further 500 brings no extra hooks. Starting again with the sink set to abort after two blocks, advancing 150 yields exactly two blocks, and the hooks are still begin and then end.